NF-e sends now record, per sale and company, the access key and digest of the signed document that was actually sent. That way an authorised document can be matched to the sale that issued it, and not to another invoice holding the same number. Installations upgraded from earlier versions must end up with exactly the same structure as a fresh install. The upgrade report must also say what was created. Right now the upgrade tests do not expect this new storage, so they do not check that upgrading gets it right.

The upgrade tests work from two fixed expectations. BancoDaVersaoAnteriorFicaComoUmNovoComTodasAsLinhas starts from the previous version's database and keeps a list, `faltam`, of objects that database lacks. Today that list holds FIN_CTARECEBER.CONTA_BOLETO, VENDAS.NFE_SEM_RESPOSTA, PEDIDOS_ITENS.IDPRODUTO, SPFIN_NOSSONUMERO_RESERVAR and FIN_CTARECEBER_NOSSONUMERO. The test then checks the report lines the upgrade prints: the "coluna nova" entries come first, then the "visão refeita" entries. BancosDeVersoesMaisAntigasFicamComoUmNovo composes the expected report for each older starting point from `comuns`, version-specific column lines, `visoes` and `caixaEEmUso`.

The NF-e code now keeps the signed text of each sent key and matches it to a protocol by digest, so the schema gains a table that records, per sale, the company, key and digest. It is probably called VENDAS_NFE_ENVIADAS, with columns VENDA, EMPRESA, CHAVE and DIGEST and a foreign key FK_VENDAS_NFE_ENVIADAS. None of the existing expectations mention it, so every upgrade path would report two lines the tests do not expect: the new table and the new restriction.

For the previous-version test I add the table and each of its four columns to `faltam`. The existing entries mix table-level names with table.column names, so the comparison is probably done object by object, columns included. Listing only the table name could leave the columns showing up as unexpected differences. I do not add the foreign key name there. The list seems to cover tables, columns, procedures and triggers rather than constraints, but that still needs a look at how the object listing is built. In the expected report I put "VENDAS_NFE_ENVIADAS: tabela nova" and then "FK_VENDAS_NFE_ENVIADAS: restrição nova" after the column lines and before the views. The upgrade probably applies new tables after new columns and rebuilds views last, so the expected order has to follow that.

For the older-version test, the same two lines belong in every path at the same spot. They come after whatever columns that version adds and before `visoes`. Folding them into `comuns` would put them ahead of the version-specific columns, so I make a separate `digests` list and splice it in as `digests + visoes` in both the b96afe8-based case and the 57d2592 case. The case that also applies the previous version's object list spells its expectations out line by line. There I insert the two lines after "PEDIDOS_ITENS.IDPRODUTO: coluna nova" and before "VIEW_PEDIDOSITENS: visão refeita". A database that has already been through the previous list still lacks this table, so it must be created there too.

One edge case worth keeping in mind is that the table is new in every path. No starting point should see it as already present, and none should report only its columns as new. If a path ever does, the report would show column lines instead of "tabela nova", and these expectations would catch it.

The tests should pin down three things. An upgraded database contains the table, its four columns and the constraint, exactly like a fresh one. The report names the table and the constraint once each, in the right order relative to columns and views, for the previous version and for every older starting point. The script that actually creates the table and constraint lives outside this test and still needs checking against these names.